Output written to a pipe is copied into the pipe buffer on every write, which costs time when a lot of data goes through it. When the bytes are known to stay put long enough, the pipe should take their pages directly instead of a copy. The bytes the reader gets must stay correct however slowly it reads.

Today writev_all takes the blocks and their lengths and loops on writev until every byte is out. It retries on EINTR and waits for POLLOUT on EAGAIN. I want an optional by_ref flag pointer that defaults to nullptr, so existing callers stay as they are. When the flag is set, writev_all uses vmsplice on the same iovecs. If vmsplice fails with EINVAL, ENOSYS or EPERM, writev_all clears the flag and copies the rest with writev. The header comment has to state the contract: the caller must not touch the bytes until they have left the pipe.

The harder part belongs to the caller, out_writer. It has to hold the coder back until the pipe has drained far enough, and it can check that through pipe_queued. The test should use a producer ring that reuses slots after fewer blocks than the queue plus the pipe's capacity, together with a reader that stalls now and then. It should check that every byte arrives unchanged and that the count is right.